The emulated remote cannot yet take part in a capture (learning) session. There is no way to choose what it receives, and no demo key arrives when nothing has been sent. Tests and users need `send` and `demo on|off` to work across separate emulator invocations. Capture state must therefore survive between processes in the device folder, like the other settings.

Each emulator command is a separate process, and the device state lives in the settings text that serializeSettings writes and parseSettings reads back. Today that format stops at memory_generation, the failure rules and the text overlay. The new demo flag, the demo key cursor, the time capture mode started and the queue of sent capture records would all be lost between `send`, capture start and the poll. So I extend both functions. I write demo as 0/1, demo_next_key and capture_started_ms as numbers, and one "sent=" line per queued record, in queue order. Repeated keys keep order naturally and avoid inventing an escaping scheme inside a single field. Records go through oneLine on the way out, the same as version_text.

When parsing, a malformed number rejects the whole file, consistent with memory_generation. For demo, only "1" counts as on. Each "sent" value is appended, so order is preserved. Keys that are absent leave the struct defaults: demo on, nothing pending, capture off. A test should round-trip several sent records and check their order. It should also check that an older file without these keys still parses with demo on, and that a non-numeric capture_started_ms is rejected.